The master logic keeps its own copy of the master records, apart from the main window's master.db table. Moving through or posting to it does not move the window's table, so the maintenance window does not follow. The master logic should work on the window's table itself. Writing the sample tables should still cover every record, in table order.

Today WriteSampleTables takes a const MasterTable& and walks it by index, calling recordCount() and at(i) on the rows the table copied from its store. Once MasterTable sits over the main window's Dataset, there is no random access any more. Visiting a record means moving the dataset's cursor, and every watcher sees that move. So the table has to be passed non-const. ExportMasterFiles has to change with it, since it hands the same table to both writers. I use forEach, not forEachKeepingPlace. Only WriteMasterAscii is documented to return to its current record. For the sample tables I state in the header that the master table is left on its last record, so callers know the cursor moves.

The guarantees on failure should hold. An exception inside the visit leaves both writers uncommitted, so the older tables stay as they were. An empty table should give empty tables that are still committed. A test should check one weight row per record, in table order. It should also check volume rows for groups in use only, and that the table ends on its last record.